When the colour library refuses a page during set-up, either because an engine instance comes back with a negative handle or because the screen-thread step returns a negative result, the instances already made for that page are left open. A refused page should give back every instance it was given, each ended once, before the job ends with 255.

Today prepareEnginePage returns false after the step in which it sees a refusal. It does not call the after-callback, and it ends nothing. In the negative-handle case the log shows all four inits being called and then nothing else, so the good handles (10, 11 and 13 in the test) are never ended. In the screen-thread case all four instances exist and none are ended. I'll keep the refusal itself as it is: same return value, no after-callback, and UpdateScreenTonerTRC is still never reached. On the way out, I'll end every instance that was actually made.

The key edge case is the refused handle itself. A negative handle means no instance exists, so it must not be ended. The tests expect only End 10, End 11 and End 13. The instances should be ended in instance order, after the last setup call. Whoever tears down a page after a failed prepare must not end these instances a second time. The job-level check compares the ended handles against the successful inits as sorted lists, so a duplicate would show up there. The unit tests should pin the exact End sequence for both refusals.